The "Excel'den Al/Ver" menu in the main window does not reliably open the book import, member import and overdue-list export windows. Each of its three entries should show its window. Each window should also stay the same single instance for the whole run, so closing one and reopening it brings back the same window.

The exchange windows already expose a static instance() accessor: BookExchangeWindow, MemberExchangeWindow and OverdueExportWindow. The three main-window actions, ExceldenKitapListesi1, ExceldenyeListesiAl1 and dnalpgetirmeyenlerlistesi1, probably still need to be connected to them, or they create throwaway windows. I plan to route each action's trigger to the matching instance() and show it there. I will reuse the existing singletons rather than build a new window per click, so any state a window holds lives for the whole run and repeated clicks don't stack up copies. The action names are unclear, but they are public members on MainWindow, so the test can trigger them directly. I still need to check that closing a window only hides it and does not delete it, otherwise instance() could hand back a dangling pointer.

The test builds a MainWindow under msg::Script so no real message boxes block. It triggers each action and checks that the window is visible. For the overdue window it closes it, checks that it is hidden, and confirms that instance() still returns the same pointer. That pins down the lifetime rule.